Pasting a date or time into one of our watched date/time pickers quietly gives the wrong value. This happens with Ctrl+V, Shift+Insert or Paste from the field's right-click menu. With 12/24/2026 showing, pasting "1/5/2027" leaves 1/24/2027, and pasting "2/31/2027" leaves 2/28/2027. The user gets no beep and no message.

A pasted date should behave exactly like the same text typed key by key. It should be read in the locale's short form, and an impossible date should be refused whole with a beep and a word. Silent wrong dates end up stored in records.

Today TypedPicker's event filter on the QDateTimeEdit catches typed keys and sends them through Type. That path reads the whole line in the locale's short date or time form and refuses a nonexistent date with a beep and a hint. Pasting never reaches that path. Ctrl+V, Shift+Insert and the menu's Paste all go to the spin box's own handling. The spin box spreads the text over its sections one at a time, so "1/5/2027" over 12/24/2026 becomes 1/24/2027, and "2/31/2027" is clamped to 2/28/2027. No beep, no word, and the value is simply different from what was pasted.

The fix is to turn a paste into typing. I'll add a small private TypeClipboard. It does nothing on a read-only picker. Otherwise it collapses the clipboard text to one line with controls::OneLineText, and if anything is left it hands that to Type with no key. Refusal, beeps and the locale form then come for free from the path the keys already use. In the key branch of the filter, a press matching QKeySequence::Paste calls TypeClipboard and is swallowed. Matching the standard sequence covers Ctrl+V and Shift+Insert together.

The menu is the awkward part. It belongs to the inner QLineEdit and is built only when it is requested. So I'll watch line_ for ChildPolished, take the child if it is a QMenu, and find the action whose text before any tab equals QLineEdit::tr("&Paste"). Comparing against the translated string keeps this working outside English. I disconnect that action from line_ and connect it to TypeClipboard instead. I prefer this to subclassing or to validating after the spin box has already taken the text. The pickers are stock QDateEdit/QTimeEdit from designer forms that are only watched. Also, once the spin box has clamped 2/31 to 2/28, nothing is left to refuse. The ChildPolished check has to sit before the early return that only lets picker_ events through. The header comment should mention the paste routes too.

On the test side, the picker test's RetypePicker helper needs a third argument saying how the text arrives: typed, pasted by keys, or pasted by the menu. The test helper needs that Entry enum, defaulting to typed so the existing cases are untouched. Driving the menu in a test means opening the line's context menu and triggering its Paste. The helper has to do that without blocking on a modal exec, which still needs a look.

The new cases should pin down a few behaviours. A pasted en_US "1/5/2027" shows 1/5/2027 after Tab without a beep. "2/31/2027" stays shown as typed and beeps once. "7:15 am" reads as 7:15 AM. In de_DE, "5.1.2027" becomes 05.01.2027, "31.2.2027" is refused with a beep, and "7:15" shows 07:15. Two menu cases, one accepted and one refused, confirm that the menu path is rerouted as well. The trace label should name the entry way so a failure says which route broke. Every case should also check that focus has left the picker after Tab.